GridModel and GridSortProxy each offer two forms of the same query: one returns a freshly allocated copy, and one fills caller-kept storage or hands back a reference. Callers should have a single form to use, the one that does not allocate a copy every time, so the duplicated API goes away.

GridModel exposes orderKeys and textKeys twice. One overload returns a new std::vector<qint64> and only wraps the other, which fills a caller's vector and keeps its capacity. GridSortProxy similarly has sourceRows, which copies m_rows, and rowOrder, which returns a reference to it. The export builder was the main reason for the generic paths. Now that it takes a GridModel and a GridSortProxy directly and reads cells through recordCell, I can drop the copying forms. That leaves the out-parameter overloads of orderKeys and textKeys. The header comment moves onto orderKeys to say the caller keeps the room.

For the proxy, I keep the name sourceRows but make it return a const reference, which is valid until the order changes. I remove rowOrder, so DataGrid's key function switches to sourceRows. Any other caller of the removed overloads still needs a look, since a call to a removed overload would now fail to compile. Tests should confirm that the keys filled through the reference overloads match what the value forms gave, including the EmptyKey rows.